Saving a form as a favourite gets slow when the page holds many pictures or image buttons. For each picture, the page is asked again for all of its pictures just to pick one out. Then the stored form is searched from its beginning for that picture's markup. The work grows with the square of the picture count. The results should stay exactly as they are: every picture the form holds, and every picture outside the form whose markup it also holds, is still collected. That includes one whose markup sits earlier in the form than the pictures before it.

Today `CollectImages` first counts the page's IMG elements. Then, for each index, it walks `PageDocument()->all().tags("IMG")` again and takes `item(i)`. Each step is a fresh filter over the whole document. After that, `HoldsAfterStart` calls `text::find` over the entire stored HTML to see whether the image's `outerHTML` appears anywhere but at the very first character. The image-button pass repeats that search for every INPUT of type IMAGE. With many pictures, both the repeated filtering and the repeated searches from the start add up to quadratic cost.

Nothing in this pass lets the editor run, so the page cannot change under me. I can take the IMG elements once, with `toVector()`, and iterate over the shared pointers. For the search, elements come in document order and the stored form holds their markup in that order. So `HoldsAfterStart` can take a running `lastFound` position, look forward from there with `text::findBytes`, and store the new position when it finds the markup. I prefer this to building an index of all markup positions up front, because that would cost more than the single forward sweep the common case needs.

The order is not guaranteed, though. A picture after the form can have markup that the form holds only earlier, for instance inside a comment before the form's last picture. So when the forward search fails, I search again over the part before `from`. That range reaches `from + markup.size()` so that an occurrence starting at `from` is still covered, and `substr` clips any overshoot past the end. The old rule has to survive exactly: an occurrence at the very first character does not count. Since the old code looked only at the first occurrence, the new one must return false whenever the HTML begins with the markup, even if it also appears later. That is why the prefix check comes before any search. I also clamp `lastFound` to the HTML's size. `lastFound` must be reset to 0 before the image-button loop, because that loop walks a different element list.

The host test should cover the backward case. A picture after the form, whose markup the form holds only in a comment before its last picture, must still have its address rewritten to the bare file name, and its file must be copied into the form's image folder. The existing checks on `logo.gif`, `send.png`, web addresses and the missing picture should keep passing unchanged, which pins down that the results are the same.